The test helper that caps file size to force a save to fail is written inline in this mail-client test file. It is a small RAII class around the file-size resource limit and the file-size-exceeded signal. Other test files need the same way to make writes fail, and copying the class into each of them would spread subtle signal and limit handling across the suite. The helper should live in one shared test-support place, usable from any test. This test file should keep exercising the failed-save and replace-file failure paths with exactly the same behaviour as now.

Right now this test file defines FileSizeLimit locally. Its constructor reads the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN while remembering the old handler, and lowers only rlim_cur to the requested byte count. Its destructor puts back both the old limit and the old handler. Because of that, it pulls in sys/resource.h and csignal. Two tests here use it. FailedSaveKeepsTheFileEndsTheRunAndStillGivesTheNotice caps writes at small.size() + 400, so the larger account file fails to save. ReplaceFileTest caps writes at 4 bytes, so replaceFile throws and the old content stays.

I want to move the class, unchanged, into a shared header, file_size_limit.h, inside a test namespace. Here I include that header, qualify both uses as test::FileSizeLimit, and drop the two system includes this file no longer needs. I choose a namespace over leaving a bare global name because a global class with such a common name would probably collide with a local copy in another test file. I choose a header over a fixture base class because ReplaceFileTest is a plain TEST, not part of WindowsMailStoreTest, so a fixture member wouldn't reach it.

The semantics have to stay exactly the same. The helper changes only the soft limit. It must ignore SIGXFSZ, because without that the process dies instead of the write returning an error. It must restore both the limit and the handler on scope exit, since both tests rely on the block scope to lift the cap before their later assertions, such as reading the file back. The new header needs its own includes for rlimit and the signal functions. The build may need it on the test include path, which I should check. No new test is needed: the two existing tests passing unchanged is the check that the move preserved behaviour.